Several headers live in the wrong module. MissionProgress and ScrollSystem are flight concerns but sit in levels, and ResourceUtility is a general helper but sits in presentation. This blurs the module boundaries and drags needless dependencies along. Move them into the modules they belong to and update every include.

This source file pulls in MissionProgress and ScrollSystem from levels and ResourceUtility from presentation. Flight code already reaches into levels for mission progress and scrolling, and core-level loaders such as the graph and XML readers depend on presentation only for resource path helpers. That is backwards layering. I'm relocating the headers themselves: ResourceUtility goes to core, and MissionProgress and ScrollSystem go to flight. A thin forwarding header in the old location would keep the wrong dependency alive, so I'm not adding one. The same pass also moves Inventory, EquipmentSlot and EquipmentIcon from campaign to flight, moves RandomNumberGenerator to core, and moves AdventureScreen from levels to campaign.

In this file the work is only repointing three includes and keeping them alphabetical. Behaviour does not change. Every other includer across the tree has to be updated too, and the build files probably need the moved sources re-listed. No new test is needed. A clean build of every target, including the flight bench and test fixtures, is the check that no stale path survives.